A divisional chart, such as D9 Navamsha, can be drawn, but its header still shows only the chart's name. That makes it look like the birth chart itself. The header should name the varga, for example "Kept  D9 Navamsha". The window, the exported pictures and the text report should all say this the same way.

Right now draw_header takes only the ChartInput and draws input.name, then the date line and the place line. It cannot know which varga is being shown. The text report has the same problem, since it appends shown_field of the bare name. So I want one function that builds the header's first line, and both the drawing and the report will call it. For varga 1, or a division with no varga (varga_of gives nullptr), it returns the name unchanged. Otherwise it returns the name with its padding blanks trimmed, then two blanks, then varga_title. The trim matters because the chart file pads the name to its columns, and without it the gap before the title would be too wide.

draw_header gains a varga parameter, so every caller needs a look and must pass it. The string header needs <string>. A test should check that a D9 export from the window matches what --varga 9 prints as SVG. It should also check that the menu labels equal varga_title, so the menu and the header name each varga the same way.